The benchmark source file does not follow the house formatting rules that the rest of the codebase is being brought in line with. Its one-line wrapper functions keep the body on the same line as the signature, and the two worst-case job tables are aligned by hand with uneven column widths and wrapped early. Please reformat the file to match the project's formatter settings: braces on their own lines for function bodies, the wider line limit, and consistent table alignment. Behaviour and the benchmark registrations must stay exactly as they are, so that timing results stay comparable.

This file holds the benchmarks for the layout searches. PerJob and WorstCase are templates over Layouts, and WorstCase also takes a reference to a job table. Four thin wrappers give them concrete names: MixedSearchPerJob, OptimalPerJob, MixedSearchWorstCase and OptimalWorstCase. The BENCHMARK registrations then use those names, with DenseRange over each table's indices. Two tables, MixedWorstJobs and OptimalWorstJobs, list the slowest JobInput cases found by the sweeps that the comments describe.

Nothing here is wrong in behaviour. The problem is only style. The wrappers are written as single-line functions, and the tables are laid out by hand. Elsewhere in the project, functions are moving to an opening brace on its own line, switch cases are being indented under the switch, and wrapped argument lists are being joined up to a longer line limit. This file should look like what the formatter produces, so that later edits do not bring in unrelated whitespace churn.

I will let the formatter's output decide the layout rather than adjusting things by hand. Each wrapper gets a full body with braces on their own lines. I will not collapse the wrappers into a macro or register the templates directly. That would change the registered benchmark names, which people use to compare runs, so the wrapper names stay.

The tables get uniform column padding. The first Mixed row keeps its three entries, now evenly padded, and the last Mixed row keeps two. The Optimal table moves from three, three and one entries per row to four and three, which fits the wider limit. The values and their order must not change. The DenseRange indices run from 0 to std::size minus 1 and refer to entries by position, so moving an entry would quietly change what each worst-case index measures. The explanatory comments above the tables stay unchanged.

No test covers formatting as such. What needs checking is that the benchmark binary still builds and registers the same set of benchmarks. Listing the benchmarks before and after should give the same names and the same index ranges. The sibling files are getting the same treatment with the same formatter settings. I should probably confirm that the formatter configuration is committed, so that running it again over this file produces no further changes.